The script engine gets several object and array behaviours wrong. An object's default member is not used when the object appears as a bare statement, as obj(), or as the value stored in another object's property. The engine's own objects, such as RegExp and GetRef results, do not support property reads and writes. An assignment like a(i)(j) = v does not store into the inner array. Top-level Dim arrays are not created when the code runs, so repeating them through ExecuteGlobal misbehaves. IsNumeric ignores an object's default value. Scripts that rely on these standard semantics fail or produce wrong results.

Right now an expression statement either calls a global procedure or just calls eval and throws the result away. A bare variable on its own line is therefore a silent no-op, even when it holds an object whose default member is a Sub the script meant to run. The eval cases for Local and Field return the slot whenever there are no arguments, so obj() with empty parentheses yields the object itself and never its default member. I want a bare Local, Global or Field with no arguments, used as a statement, to run the default member, and to raise 13 when it is not an object. I also want the empty-parens form in eval to go through a new callDefaultOf helper. That helper dispatches to callMember for class instances and to callDefault for native objects. For anything else it falls back to defaultValue.

The engine is gaining objects of its own, RegExp with its results and GetRef's procedure references, under a new Native object kind. memberGet, memberSet, elementOf and defaultValue all fall through to raise 438 for an unknown kind, so each of them needs a Native case. Arguments are reduced to plain values with scalar before they are packed. I copy the base into a local hold variable before calling into the native object so that it cannot be released mid-call. defaultValue must reject a native default that itself returns an object, with 438.

Assignment currently turns any object value into its default value unless it is a Set. That is wrong for a Property Let target: VBScript passes an object with no default member through as it is. So for Member, WithMember and MethodCall targets I only convert when hasDefault says a default exists. Inside memberSet, a class field written without Set still needs the conversion, and so do host and native property writes. Otherwise an object would end up stored where a value belongs.

For a(i)(j) = v, the Index case evaluates the left side into a temporary and writes into that copy, so the store is lost. I am adding assignNested. It collects the index chain down to a Local, Global or Field that holds an array and evaluates every index first. Only then does it walk the arrays through uniqueArray, so an array that another variable shares is copied rather than changed under it. Evaluating first matters because an index expression could otherwise change the arrays during the walk. If the root is not such a variable, it returns false and the old path runs.

Top-level Dim arrays were fixed in declareUnit at compile time. The parser now returns a DimArray statement for arrays outside procedures, and the resolver binds its targets with loopVar. Execution builds a fixed array from the constant bounds, or an empty dynamic array for Dim a(). A second Dim a() over a live dynamic array, as when ExecuteGlobal runs the same code again, raises 13. IsNumeric also needs to judge an object by its default value, and to return False when the object has none.

Tests should cover these cases. A bare object statement runs its default Sub, and a bare non-object variable used as a statement raises 13. obj() returns the default, both for a class instance and for a native object. A Property Let receives an object without a default member unchanged. a(0)(1) = 5 reads back, while a copy made earlier with b = a keeps its old value. RegExp properties can be set and read. Running ExecuteGlobal "Dim a()" twice raises 13. IsNumeric(obj) follows the object's default value.